Setters across the board-image code are named inconsistently. `TPicture` and `TMenuItem` use capitalised `SetImage`, `SetTransparent` and `SetCaption`, while the widgets they sit beside follow Qt's lower-case style, such as `setPicture`, `setAutoSize` and `setGeometry`. The popup window also keeps its own public pointer to the highlight that opened it and depends on the highlight type directly. The wanted outcome is one setter spelling throughout, and a popup that knows its owner only as a widget, with the tests, demo and fuzzer still compiling and passing unchanged in what they check.

Right now `TPicture` exposes `SetImage` and `SetTransparent`, and `TMenuItem` exposes `SetCaption`. Everything around them in Qt style is lower-case: `setPicture`, `setMenu`, `setStretch`. In the board image tests this gives lines like `image.Picture()->SetImage(...)` right next to `image.setAutoSize(...)`, which reads badly and invites mistakes. I'm renaming the `TPicture` and `TMenuItem` setters to `setImage`, `setTransparent` and `setCaption`. `TPicture`'s own `LoadFromData` and `Assign` call the setter internally, so they change with it. The popup's private `SetOuterSize` gets the same treatment.

The popup side needs more than a rename. `TPopupForm` is constructed with a `TBoardHighlight*` and stores it in a public `OwnerHighlight` field. Its header forward-declares `TBoardHighlight` just for that. The constructor's owner is already the popup's Qt parent; the popup test checks `popup->parent()` against the highlight. So a second stored pointer is redundant and can drift from the parent. I'd rather take a plain `QWidget*` and answer the owner question through an accessor that returns `parentWidget()`. That breaks the dependency on the highlight type.

Once the popup no longer holds a typed highlight, it cannot call back into it or ask it about its board image. It will instead raise events for Previous, Next and Done clicks and for window activation, and `Build` will receive the board image's designed place as an optional. The highlight side has to wire those up. I still need to check that code and confirm that nothing else reads `OwnerHighlight`.

For this test file the work is mechanical. Every `SetImage` call becomes `setImage`, and the popup check compares `Owner()` with `f.BoardImage1->First()`. The same goes for the popup tests, the fixture, the scaling test, the demo main and the picture fuzzer. The tests should keep asserting the same behaviour. After assignment the picture copy stays independent of its source. The aspect ratio survives `Clear`. Covering still depends on stretch, and transparency follows the transparent setting. Exactly one popup opens and its owner is the pinned highlight. If any of these start failing, I would treat that as a behaviour change, not something to paper over.